The budget-control class only handles approval from inside other requests. The client cannot ask it anything directly. It needs two requests under the names "CheckBud" and "GetPort":

- "CheckBud" says whether budget control applies to a given voucher card.
- "GetPort" lists a budget item's dimensions.

Both should fail with the module's usual error replies. There is also a gap in the approval path: when the module option that picks loans or claims for budget control is missing, the user should get a clear business message, not an obscure failure.

Today `BudgetApproval::underBudgetControl` opens a recordset on `accinformation` for the `blnBudCtrl` option and reads `field(0)` straight away, with no check for an empty result. A database without that row therefore fails in some low-level way rather than with a message the user understands. The class itself is a plain `CBudCtrl` with a budget factory. It has no request entry points, so the client has no way to ask whether a card is under budget control or what dimensions an item carries.

I want to make `CBudCtrl` a framed class like the other dispatchers. It takes no function right, runs no lock check, has a 60-second connection timeout, and holds one transaction per request. It gets a function table with "CheckBud" and "GetPort".

The option read moves out into a free function that both the approval path and "CheckBud" call, so there is a single place that reads the option. That function raises 0150 when the row is missing. I am considering one alternative: keeping the inline query inside `BudgetApproval` and copying it into the new request. I reject it because the two copies would drift apart.

Each request reads the first child of `in` and refuses an empty value: 0148 for the card, 0153 for the item code.

Both requests then need the budget component made, bound to the connection, and opened for "KX". If the factory is empty or `InitConnection` fails, that is 0149. If `OpenSystem` fails, the two requests report differently:
- "CheckBud" uses the component's `LastErrorText`, falling back to 0366.
- "GetPort" keeps 0149.

A helper that takes the reason as a callback covers both cases.

"CheckBud" compares the card with the option. "KX01" (the loan voucher card) when control is on claims is refused with 0151, and any other card when control is on loans is refused with 0152. Otherwise the answer is `<Return />`.

"GetPort" writes `PortN` and `PortNName` attributes for each of the three dimensions that has a code. Values are XML-escaped, and a dimension without a code contributes nothing. When no dimension has a code, the answer is a bare `<Return />`.

Failures are answered through `answerAsMember` with the class name "CLoan" and the member "recordGet". Why these requests report under that name is unclear to me. I will keep that form so the client's error handling stays consistent, but it deserves a look.

Separately, the row-version check in `whereClientVersion` currently depends on `isRowVersionText` and compares `Cast(ts As Money)` with the text, or with Null. I am switching it to the shared `RowVersion::parse` and its `condition()`, writing "1=0" when parsing fails. A text that is not a row version still matches no row, which is the same effect the Null comparison had, but the rule now lives in one shared type. The audit code is moving to that type too, and the header gains the frame members, the two request declarations and the option function.

Tests should pin down the following:
- A missing option row raises 0150, in the approval path as well as in "CheckBud".
- The option value is read as a Boolean.
- "CheckBud" accepts and refuses each card/option pairing, returning 0151 and 0152 as described.
- An empty input is refused in both requests.
- The component failures produce 0149, and 0366 when `LastErrorText` is empty.
- "GetPort" omits dimensions without a code and escapes quotes and ampersands in codes and names.
- An unparseable row version makes the approval update affect no row, so it reports the voucher as changed.